Once a command such as download all starts, the user cannot stop it. The only way out is to close the window. The window also shows nothing about where the command has got to. After a download is interrupted, the only way to get the missing pictures is to download every row again.

While a command runs, the Analyse button should turn into a stop button, and Esc should do the same. Both must work even while a transfer is waiting. There should be a status line under the controls. The list's menu should gain an item that downloads only the rows not yet saved.

Today `lockControls` disables the list, the edit box and the Analyse button together while a command runs. The button's click goes straight to `analyse`. The list menu offers only download all and preview. `InputHold` is built with just the window, and it holds back the window's input during a transfer's wait, so a click or key waits for the next pass. Nothing under the edit row tells the user what is happening. Together these mean a long download cannot be cut short, shows no progress, and cannot be resumed for the rows that are missing.

The stop has to be heard in two places. Between rows, the window has ordinary event passes, so a button click or an Esc key press can just set a flag. During a transfer's wait, `InputHold` is built to keep input back. A plain clicked signal would arrive only after the wait, which defeats the point. So I give `InputHold` a callback that looks at each input as it arrives and takes the stop aside. `isStopInput` accepts only input aimed at the window's own `windowHandle()`, and only while a stop is on offer. It matches either an Esc key press, or a left press or double click inside the button's geometry. That test works because the window's coordinates are the main window's, which is what the button's geometry is in. The callback then calls `requestStop`. Checking the raw event is simpler than letting the button see part of the held input and reasoning about its pressed state.

`requestStop` returns false when no stop is on offer, and the callers rely on that. `pressButton` falls back to `analyse` in that case. `keyPressEvent` passes Esc on to `QWidget::keyPressEvent`. So outside a command, the button and Esc behave as they do now.

`offerStop` sets the flag, clears any earlier request, and swaps the button text between `kStopButtonText` and `kAnalyseButtonText`. It keeps the button enabled while offered, even though the list and edit box stay locked. When the offer is withdrawn, the button follows the edit box's enabled state, so it locks and unlocks with the other controls again. Without that, `lockControls` would disable the button and leave no way to press stop. Clearing `stopRequested_` on each offer means a stop from one command cannot carry over to end the next one.

The status line is a label across the foot of the window, at `kStatusGeometry`. The outer size is fixed, so a window manager's title bar comes out of the client height. The strip has to sit in the space that is left. For finishing a download, `downloadAllPictures` takes a `RowChoice`. The existing item passes `All`, and a new menu item passes `NotSaved`, which reaches `downloadAll`. The header needs the new members and overrides, and the header that declares `RowChoice` included. The `WindowServices` interface needs `offerStop`, `stopRequested` and `showStatus`. `MemoryWindow` needs the same, plus a way for tests to request a stop and read back the statuses. The command code has to offer the stop, check for it, and write status text; that part still needs its own look.

Some window tests assume the button is disabled while a command runs. One reads "command running" from the button, and that should read from the list instead. Another test clicks the button during a transfer to show that input waits. That click would now be a stop, so it should click the edit box instead. The shared `Ticker` can move into its own header for the new tests. Those tests should pin down several things:
- A stop by button press or by Esc during a transfer's wait is heard at once, and so is one between rows.
- The button reads Stop while a command runs and Analyse afterwards.
- Esc and the button do nothing special when no command is running.
- The new menu item fetches only the rows that were not saved.
- The status line shows what each command writes to it.